When a line is drawn by typing its start position and then its size, the result does not respect what was dragged. The line's first end should stay where it was typed. The typed width and height should give the length, and the direction should come from the drag. Today the line's ends move around instead. I also want confidence that typed values in true-scale units (millimetres, centimetres, inches at various resolutions) land on exactly the right pixels, and that the finished line really appears on screen end to end, including at half zoom.

Setting a line's size today treats the line as a rectangle anchored at its top-left. The object-commands test shows the effect. A line from (110,10) to (10,40) that is given the size 50 by 60 comes out running from (60,10) to (10,70). Its first end has jumped, and the box is rebuilt from the left edge. That is not how a dragged size behaves. A line drawn up and to the right and then given a typed size therefore ends up somewhere the user never pointed. I am changing that behaviour so that the first end stays and the line keeps its direction: the same line becomes (110,10) to (60,70). The flat case, SetSize(40, 1) on a horizontal line, should still put the second end at (40,50).

Another approach would be to fix the direction inside the typed-entry flow, for example by remembering the drag's signs and flipping the size before handing it over. That would leave SetSize with a meaning different from dragging, and every other caller would keep the surprise. Making SetSize itself preserve the first end and the signs of the current extent puts the rule in one place. The existing expectations in the object-commands test then have to be rewritten to the new ends and bounding rect.

What I most want pinned down is the full path from typed text to pixels, in units of true scale. I set the page ratio to 25.4 / resolution / millimetresPerUnit, so the ratio is the length of one pixel in the unit. I run several cases: millimetres at 254, 100 and 72 dpi, centimetres at 254, and decimal inches at 200. The typed strings are written with four decimals, and the page is set to four decimals to match. The start is 20 mm by 60 mm. The size is 50 mm at 30 degrees, split into cos and sin parts. The expected pixels are the millimetre values times resolution / 25.4, each rounded with lround, and the upward part is negated because page y grows downward. At 72 and 100 dpi the pixel sizes do not divide evenly, so rounding is where an off-by-one would show. I also check the angle of the resulting ends to within 0.3 degrees rather than demanding exactness.

The input script matters. A space accepts the position prompt, an empty step follows, a drag of (8,-4) gives an up-and-right direction, and a final space accepts. The entries should see exactly the prompts "Position" and "Set Size", and AddObject with ID_TOOL_LINE should report one object. The document must then hold exactly one TDataLine. Each case starts from DeleteAll so the counts stay clean. RegisterAllFactories is needed so that the line tool can create its object.

I also want to see that the line is drawn. The canvas runs at zoom 0.5 on a 1000 by 700 page, so the stroke is probably a thin grey rather than solid black. After Refresh, Update and yielding events, I take the last paint as an image. At 10, 50 and 90 percent along the line I map the page point to device coordinates. In a 3 by 3 neighbourhood there, the darkest red channel should be below 230, which allows for antialiasing and rounding. A point 20 device pixels above the start should stay white, to catch a line drawn in the wrong place or a filled area.

The test needs cmath for acos, cos, sin and lround. It also needs the geometry header for GetVectorAngleD and the line, register-all, unit and test-utility headers. I am putting it in its own anonymous namespace after the existing tests.